The session's default "today" comes straight from the system date. That ignores the os layer's settable process clock, so ZV_TODAY and tests that fix the day have no effect on a session that has not been given its own clock. The default should follow the process clock.

Right now `systemToday()` in the session source takes `std::time`, runs it through `std::localtime` under a local static mutex, and builds a `Date` from the `tm` fields. If `localtime` fails it returns an empty `Date`. So a session with no clock of its own always sees the real system date, even though the os layer already has a process clock that can be set and that ZV_TODAY pins. I want the default to come from `os::processClock().today()` instead. That gives one source of "today" for the whole process. The header comment on `Session::today()` should also say the default is that process clock. I won't add a mutex here, because it probably is the clock's job to synchronise `localtime` access, and that needs a check in the os code.

The process clock returns a `std::chrono::year_month_day`. I convert it with `int(ymd.year())` and by casting month and day through `unsigned`, then pass the result to `Date::fromYmd`. The `<ctime>` include goes and "platform/os/Clock.h" replaces it. A `std::mutex` is still used for `g_sessionMutex`, so I need to confirm the header providing it stays reachable once the old include is gone. A test should set the process clock, or ZV_TODAY, to a fixed day and check that a fresh session reports that day. It should also check that `setClock` still overrides it.